The TCP/IP status codes that the link library returns are defined more than once: the library has its own private names, the polling loop has another set, and the app's clock-time and file-download code compares against bare numbers like 0, 1, 2 and 4. One code even has two names, "refused" and "unknown caller". Every caller should use one shared definition of these codes so that the library and the app cannot drift apart.

In this file, setTime counts any nonzero result from SetTimeClock as "Terminal is not responding." DownloadFileTCPIP starts r at 0 and sets it to 1 when the transfer throws. It then reports "Transmission Error!" and keeps the failed command file when r is 1, 2 or 4. Those numbers only mean not-sent, not-connected and file-error because they match the private constants in the library (kNotSent, kNotConnected, kFileError). Nothing ties the two together, and the polling loop keeps its own copy as well. I will move every user to the shared library header's names. Here that means comparing against the done code rather than "greater than zero", and naming the three failure codes in the download check.

This only keeps behaviour if the shared values equal the old numbers: done 0, not-sent 1, not-connected 2, data-received 3, file-error 4, unknown-caller 6. I still need to check that in the header. Poll's "nothing waiting" code is probably 0 too, since the loop used 0 for it before. Download should still not treat data-received or unknown-caller as a failure. frmSendCmd needs the same treatment. A test should pin each shared constant to its old number and check that the download error branch fires for exactly those three codes.